The full-size image viewer shows the picture as a plain square-cornered rectangle that runs right up to the window's edges. That looks out of place next to the rest of the rounded, padded interface. The picture should have softly rounded corners at its fitted size, and there should be some breathing room between the viewer and the window. The corner rounding should look the same on the screen whatever the display's pixel density, and zooming should keep the picture sharp and correctly sized. That holds for both the thumbnail shown first and the full picture that replaces it.

Today the viewer adds the thumbnail to its scene with scene->addPixmap, so what it gets back is a stock QGraphicsPixmapItem. That item draws its pixmap as a square rectangle. When the full picture arrives in arrived(), the code copies the QImage, stamps the widget's devicePixelRatioF() on the copy, and sets that as the pixmap. The thumbnail, by contrast, goes in with whatever ratio it already carried. So the two pixmaps can differ in how many logical units they cover. fit() scales the item, and the device pixel ratio is an extra factor hidden inside the pixmap's size. The modal layer options also set no window margin, so the content can fill the window to its edge.

To get rounded corners I want a small subclass of QGraphicsPixmapItem that overrides paint(). It fills boundingRect() with a rounded rectangle whose brush is the pixmap, rather than drawing the pixmap square. I prefer this to masking or pre-rounding the image. A pre-rounded image would need recomputing on every new pixmap, and its corners would grow with zoom in ways that are hard to control. A brush fill stays a single draw and respects the item's transform.

The radius has to mean screen pixels at the fitted size. I'll divide a fixed radius by the item's scale(). That only works if scale() alone maps the pixmap onto the screen. Any device pixel ratio left on the pixmap would change the bounding rect and throw the radius off. So both the thumbnail and the loaded picture should go through one helper that resets the ratio to 1 before converting to a QPixmap. Then the item's units are image pixels, and fit() is the only thing deciding the on-screen size. I still need to check that fit() computes its scale from the pixmap's own size in a way that stays right once the ratio is 1, and doesn't assume the old ratio-stamped size.

I also have to guard the edge cases. If the bounding rect is empty (no pixmap yet), or the scale is zero or negative, paint should draw nothing rather than divide by zero. Smooth pixmap rendering should follow transformationMode(), so the SmoothTransformation already set on the item keeps working through the custom paint. Antialiasing is needed for the curved edges. Because the radius is fixed in item units, zooming in enlarges the corners along with the picture, which is acceptable. For the margin, I'll pass a fixed windowMargin in the dialog options when showing the layer.

A test should open the viewer on a high-density screen and check that the grabbed corner pixel shows the barrier colour while the centre shows the picture. It should also check that the thumbnail and the full picture fit to the same on-screen size, and that the view sits inset from the window edge by the margin.